The frequency screen reads and writes the station settings file through raw key strings: the stored test rate under "Frequencia" and each option's ticked state under "freq1" to "freq7", which are kept in its option table. The main window, the test run and calibration spell out their own keys in the same way. I want the frequency screen to go through one shared, typed way of reading and writing the station's stored values. The file's keys and format must stay the same, so existing settings files keep loading and save failures are still reported.

Right now `onShown` opens a `SettingsStore` on `state_.settingsPath`, reads the test rate with `ReadSamplingRate(store, "Frequencia")`, closes the store, and ticks whichever option's `tag` matches. `onClosing` writes one bool per option under `kSettingsSection`, using the `stateKey` strings in `kOptions`, then writes `selectedFrequency_` as an integer. It calls `Close(&reason)` and passes any failure to `ReportUnsavedSettings`. So this screen knows the storage layout, and the main window, `TestRun` and calibration probably know it too, each with its own copy of the key names.

I'm putting that knowledge behind a single settings object that the station code shares. The object is built from the settings path and the decimal separator. It reads the test rate with `TestFrequency()`, writes it with `SetTestFrequency`, and writes an option's ticked state with `SetRateOptionTicked(n, checked)`. The station state is also being regrouped, so the path and separator now come from `state_.config`. The other callers move to the same object in this pass.

I could keep `stateKey` in the option table and only swap the store type, but then the screen still spells out key names and the layout stays duplicated. Instead I drop `stateKey` and number the options by position, passing `i + 1`. The catch is that the table order now fixes the stored key. The 050 option has to remain first, and so on through 600 as the seventh, or old files would tick the wrong boxes. The frequency value is an integer, so the separator doesn't matter here; I pass it because the object takes it for everything. `Close(&reason)` has to keep returning a failure reason so `ReportUnsavedSettings` still fires. After this `kSettingsSection` may no longer be used in this file, which needs a look.

A test should load a file whose stored rate is 150 and check that only that option is ticked. It should close the screen with a different option selected and check that the same keys as before are written, one through seven plus the rate. It should also check that an unwritable settings file still leads to the unsaved-settings report.